When a host runs on greenlets, it performs the downstream request inside its Execute for as long as that request lasts. If another greenlet calls Restart, PurgeAuthData or destroys the push notification manager meanwhile, the request keeps running until the service ends it, which can take minutes. Everything waiting on its end waits just as long, such as a fresh registration or a logout's purge. Such a call should mark the in-flight request cancelled before it returns. The change whose acknowledgement was already in flight must still reach the host, and no duplicate downstream request may be started.

The manager sends the downstream request through the host's Execute. A threaded host returns from Execute at once, but a greenlet host performs the whole long-poll inside it and switches to other greenlets while it waits. That is how the manager can be re-entered in the middle of a request. The manager probably defers or queues what Restart, PurgeAuthData and the destructor ask for until the current request completes, the same way an earlier test checks that a healthy drain inside Execute does not nest. The cost is that nobody tells the running request to stop. The host only checks the request's cancel flag when it next looks at it, so if the flag is never set, the request runs until the service closes it.

The fix I want is narrow. Each of these three entry points, when it finds a downstream request in flight, sets that request's cancel flag before returning. It leaves the actual follow-up work to run after the host reports the request complete with kesta::ds::CANCELLED. I don't want to tear down the request state or issue the new registration from inside the call. That would nest work inside Execute, which the existing tests guard against, and it could also start a second downstream request while the first is still being performed. Setting the flag early and keeping the rest of the ordering as it is keeps the change small and keeps the no-nesting rule.

What has to happen after the cancelled completion depends on the call. For Restart, the registration request for the channel type goes out right after the cancelled request ends. Once it succeeds as T2, a second downstream request starts. For PurgeAuthData on VEXIL_CONNECTION, a delete request carrying "&delete=1" goes out. On VEXIL_STREAM nothing further is sent. For destruction, nothing further is sent at all. Where each call looks for the in-flight request, and how it reaches the cancel flag, I still need to check in the manager code.

The edge case I care most about is the acknowledgement. The pushed change arrived on the request that is now being cancelled, and its ack is already in flight. The host must still hear that change. After a restart it comes between connection SUCCESS T1 and connection SUCCESS T2. After a purge it comes after purge SUCCESS. Destruction is the exception: only connection SUCCESS T1 is heard. So the cancellation cannot discard the pending ack handling, except when the manager is going away.

The test drives this through http_.InsideEveryExecute. On the first downstream request it sets code 200, pushes one change, which sends the ack, and records how many requests have been sent. It then makes the call and checks http_.Cancelled for that request while still inside Execute. If the flag is set, it completes the request as cancelled. The test loops over both channel types and all three calls, using StartOver between cases.

The test checks several things. Nothing new is sent between the call and the end of the request. The ack sits right after the downstream request, and it is the last thing sent before the call. The follow-up requests are exactly the ones described above. The events match the expected sequence after the clock advances 60000. There are two downstream requests in total for Restart and one otherwise. metrics_.assertion_count() stays zero. If the flag is not set, the case fails with an explicit message and skips the remaining checks, so one clear failure is reported instead of a cascade.